The engine's own tree search adds no cuts of its own at the root. Its root bound comes only from the LP plus whatever cuts callbacks or model cuts supply, so it is usually weaker than HiGHS's MIP on the same model, and nodes are wasted. I want the root to separate Gomory mixed-integer cuts and knapsack cover cuts over several rounds, keeping the ones that bind for every node. The number of rounds should be settable through the `treecutrounds` control, with 0 meaning none. Quadratic problems stay unaffected, and the root heuristics should see the tightened LP.

Right now `Search::process` handles the root like any other node. It takes prenode cuts, then loops. Each pass solves the LP, publishes the bound, fires CutLog at the root and lets violated model cuts or callback cuts force another pass while `round < kCutRounds`. At the root, when `round == 0` and the solution is fractional, `rootHeuristics` runs. No step in that loop generates cuts from the LP itself, so the root bound is only as good as the formulation and the callbacks.

I will put the root cut logic in a nested class, `Search::RootCutter`, rather than adding more locals to `process`. It needs Search's private state: `p_` for the control and messages, `mutex_` and `incumbent_`, `relax_`, `sense_` and `function_`. It also has to carry state across passes of the loop: the rounds done, the first and last bound, the counts of each kind of cut, and which rows it owns. A nested class reaches those members without opening them up. It is created only when `node->id == 1`. It is already finished at construction when `w.lp.quadratic()` is true or `treecutrounds` is 0, and the control is clamped to 1000 here as well as in its spec.

After each optimal root LP, `round()` reads the bound and treats the pass as stalled when it improved by no more than `1e-6 * (1 + |bound|)`. Unless that happens or the round limit is reached, it copies the incumbent under the lock and calls the separator with `kRootCutsPerRound` (50 of each kind). It appends the new rows to `w.added` and `takeCuts` them into the root, so every child inherits them, and returns true so the loop solves again. A round that returns no cuts ends the cutting. When cutting ends, any of my own rows whose activity at the last x exceeds its lower bound by more than the tolerance is removed from the root. I flag `rowsDeleted`, log one info line with the Gomory and cover counts, the rounds, the bound before and after and how many cuts stay, and solve once more if something was dropped. Callback rows are never touched, because removal tests membership in `own_`.

The call goes after CutLog and before the model-cut check, so my cuts settle first. The heuristics condition has to change. They used to run at `round == 0`, but that is now the untightened LP. I count the passes my cutter caused in `ownResolves` and run the heuristics when `round == ownResolves`. That is the first solution that callback or model rows have not changed, matching the old intent, since the heuristics solve the problem without those rows. One thing still needs a look: `round` keeps counting my resolves, so the `round < kCutRounds` checks that gate later callback passes also see them.

Elsewhere, the tableau comes from new `NodeLp` accessors (`basicVariables`, `basisInverseRow`, `rowData`) and a `quadratic()` getter. The separator gets its own module behind `tree/root_cuts.h`. There is a new `QRVA_TREECUTROUNDS` constant with a spec entry defaulting to 10, and the file's top comment gets an update.

Tests should check these things. With `treecutrounds` 0, results and logs match the old behaviour. With cuts, optimal objectives stay the same on a MIP set, and the root bound never gets worse than the first LP bound. Quadratic objectives skip cutting. The root heuristics run exactly once, after the cut rounds. Every cut kept binds at the final root solution, and the info message reports consistent counts.